Reading the settings file (system.ini) can hang or run without bound. If the file is replaced by a FIFO, or by a device that never ends, the reader blocks or keeps reading. Settings reads must always return. When the file is odd or oversized, they should simply yield no settings.

Right now ReadSettings opens RootPath(kSettingsFile, false) with a std::ifstream and runs getline until the stream ends. An ifstream opened on a FIFO blocks until a writer appears. On a character device it may never reach end of file, so the loop can grow the vector without limit. Nothing checks what kind of file sits at that path or how large it is. The profile reader elsewhere is moving to the shared ReadRegularFile helper, which opens without blocking, accepts only a regular file, and caps the size. I'll use that helper here as well rather than adding an fstat check around the ifstream. An ifstream cannot be opened non-blocking, so a FIFO would still block the open.

I'll read the whole file into a string capped at kMaxSettingsBytes (1 << 20) and parse it from an istringstream. The per-line handling, including the trailing '\r' strip, stays as it is. Any nonzero errno, whether ENOENT, EINVAL or EFBIG, returns the empty result, which matches the old behaviour for a missing file. Oversized files are rejected whole, not truncated. Tests should cover four cases: a FIFO in place of the file returns promptly with no entries, a file over the limit yields nothing, a file exactly at the limit still parses, and a normal file parses as before.